If the user closes the main window while a modal message such as the end-of-game notice is up, the program should close that message, run the exit save once and end cleanly with code 0, without returning into the code that opened the message.

The test file already drives the program through `Windowed`, `run_in_event_loop` and `waits.at_boundary`, and it checks escapes through `application()->escaped`. What it does not yet cover is a close arriving while `show_message` is blocking in its own nested loop. That path matters because the quit has to unwind through the modal. The caller's code after `show_message` must not go on running. The exit save hook has to fire exactly once rather than twice or not at all, and no stray escape should be counted. I am adding a test that schedules a `QCloseEvent` to the window with `QTimer::singleShot` after 50 ms, then calls `show_message("Fine Partita", "Ha vinto Anna")` inside a boundary.

The test pins down four things. The loop must return 0. `after_message` must stay false. `saves` must equal 1. `escaped` must be 0. Whether the current quit path already meets all of this still needs a look, and any fix belongs in the program, not in the test. A separate change elsewhere moves the opaque-background setup of Panel, Strip and Surface widgets into one shared palette block. It is not related to this test.